When SetGraphMode asks for a back buffer larger than the desktop can show, the window is opened at that size and the program cannot tell what it really got. The back buffer should be scaled down, keeping its aspect, to fit the desktop. Callers need a way to ask for the back buffer's actual size after DxLib_Init (GetDrawScreenSize) so their drawing and layout match what is on screen.

Today openOnPlatformThread takes the window settings by const reference, asks KitWindowState::open to build the window and renderer, and then resets the Renderer to settings.width and settings.height. DxLib_Init copies state.window into a local, captures it by value in the lambda it hands to the platform loop, and keeps nothing about the size that came out. Once open may shrink the back buffer to fit the desktop, the settings' size is no longer the truth. The Renderer would be sized wrongly, and callers still assume their requested size.

I will read the actual size from the window, through bufferWidth and bufferHeight, right after open succeeds. I write it back into the settings so the Renderer is reset to the real size. The settings therefore become non-const and are captured by reference. That is fine because loop.call blocks until the platform thread answers, so the local outlives the call. DxLib_Init then stores the size in new atomic fields on KitState. I leave state.window alone, since it holds what the user asked for. GetDrawScreenSize reads those atomics from any thread, returns -1 when the state is not usable, and accepts null out-pointers. A headless test should check that the size equals the requested size, and that the call gives -1 after ShutdownKit. The application code then adopts the smaller size when it differs from its setting.